Each captioned control, such as the combo box and the masked edit with a caption, carries its own copy of the same caption logic. Each one creates and owns the caption label, deletes it safely in a destructor, exposes CaptionLabel and SetBounds, and re-places the label on move and resize. The copies can drift apart, and every new captioned control repeats them. The caption behaviour should be defined once and shared by every captioned control.

Right now TKeloComboBox derives from CaptionedBounds. Its constructor builds a TCaptionLabel, registers it through addOwnedComponent and calls followParent. Its destructor nulls fCaptionLabel before deleting it, so placeLabel calls made during teardown are skipped. SetBounds calls QComboBox::setGeometry and then places the label, and moveEvent and resizeEvent do the same after the base handler runs. TKeloEditLabel repeats all of this almost word for word. Adding a bounds helper was not enough, because it still left every class to write the label's ownership and placement by hand. I will move the whole pattern into a CaptionedControl template over the widget base, so that it owns the label, the accessor, SetBounds and the move and resize hooks. Each subclass then keeps only its own behaviour: name tracking, visibility and enabled flags, and change events.

The combo box's header also has to drop its destructor, its event overrides, SetBounds and fCaptionLabel, and it should include CaptionedControl.h. Any Q_PROPERTY for CaptionLabel there probably still resolves through the inherited accessor, but that needs a look. The construction order matters. The template must create the label before the subclass constructor reads isHidden and connects nameChanged, and it must keep the null-before-delete guard. Tests should pin down three things: the caption's position after SetBounds, move and resize; no crash on destruction; and the caption following the widget's visibility as it does today.